The arithmetic that locates input bytes in the history ring (offset modulo ring size, or no wrap when the ring size is 0, split at the ring's end) is written out twice: once for comparing a match and once for copying bytes out. The two copies can drift apart. I want a single definition that both use, with no change in behaviour.

Today hist_equal works out where o - distance falls. It takes the offset modulo hist_ring, or the offset itself when the ring is 0. It caps the first run at the room left before the ring's end, then compares the rest against the ring's start. copy_from_history does the same, but in a different form: an early return for ring 0 and a std::min for the cap. They should agree, yet nothing forces them to. I'll put the computation in one inline helper next to hist_equal. It returns the pointer to the first run and reports through an out-parameter how many of the n bytes lie there, and the caller handles the wrapped remainder at hist. I prefer this to having hist_equal copy into a scratch buffer and reuse copy_from_history, because that would add a copy on the match path. Since the helper sits in the header, copy_from_history can call it too.

Edge cases: with ring 0 the room is n, so k equals n and the second memcpy or memcmp gets length 0. copy_from_history's early return therefore goes away without any change in behaviour. With a nonzero ring, the room is at least 1. A test should compare and copy spans that end exactly at the ring's end, that straddle it, and that use ring 0. Separately, walk_batch should store the carried chunk's start in the batch rather than rebuild it from the previous batch's spans.